The working-file name declarations in this header are not formatted the way the project's formatter wants: the trailing comments sit only one space after the longest declaration. I want this header and its neighbours to match the formatter's output, so a formatting pass or check leaves them untouched and unrelated edits carry no whitespace churn.

The five accessors, ChmStartPageName through ChmBatchName, each carry a trailing comment naming the file they return (index.html, 内容.hhc, and so on). The comments are aligned in a column, but that column starts a single space after ChmKeywordIndexName();. The formatter's style probably requires at least two spaces before a trailing comment, so the fix is to move the whole column one space right. The comments stay aligned and their text stays the same. Nothing about the declarations or their behaviour changes, and this is purely a whitespace fix.

The same formatting pass touches the related sources. The name loops in the recording-compiler test, the AddPost loop, and the RunProgramBounded and NonEmptyFile calls in CompileInPlace are re-wrapped to the formatter's line length, with the code itself left as it is. There is no behaviour to test here. What should confirm it is that everything still builds, the existing tests keep passing, and running the formatter over these files produces no further edits.